The river-flow dialog accepts a cross-section or speed of zero or below and still shows a "flow", overwriting the flow box with a meaningless value. Such answers should be refused and the box left untouched. The rotor-diameter prompt should read its area the same way.

Today `Flow` and `RotorDiameter` take raw text and parse it with `TextToNumber`. `Flow` only guards the product with `Finite`, so a negative or zero section or velocity yields a product that lands in `Text5`. Reading and judging the answers belongs with the form's prompts, probably through the size-reading helpers `PromptForSize` and `SizeFromAnswer`, which still need a look to confirm they refuse non-positive answers. So I'll make both calculations take doubles. I won't bolt a sign check into `Flow`'s string parsing.

`Flow` keeps `Finite`, so an overflow still throws `CalcError`. `RotorDiameter` still throws on a negative area through `diameterOfArea`. Both questions in `mn_Debi_Click` are asked before any check. The header comments must drop "unreadable" for these two. Tests should pin `Flow(5, 2.5)` at 12.5 and `RotorDiameter(100)` at 11.28. They should also check that `Flow(1e200, 1e200)` and `RotorDiameter(-1)` throw. The empty-text cases go away.